The forgotten-patients alert (active patients whose last covered day falls before today plus the delay) loads every patient's full history just to read each one's last covered day. It should count the same patients while reading only what it needs, so the alert stays cheap as history grows.

Right now CalculeOubli builds a Historiques, calls Lit on it, and keeps every patient's rows in memory. Then, for each active patient (ACTIF <> 0), it asks DernierJourCouvert and compares the answer with r.Limite. Only that one date per patient is ever used, so holding all the Couverture rows is wasted work. I want a function that runs one query and returns a map from patient number to last covered day. A patient with no history is left out of the map. CalculeOubli then looks each active patient up in it and treats a missing entry as 0, as the old DernierJourCouvert(99) == 0.0 case did. A patient who was never printed nor exported therefore still counts as due.

The new result has to agree exactly with DernierJourCouvert, including the rule that a later row overwrites an earlier one on the same day. The header and its comment need updating. The history test should check that the map has one entry per patient with history, matches h.DernierJourCouvert for patients 1 to 3 (patient 3 gives j + 6), and does not contain 99.